Effects that go into the depth-sorted draw list get their vertices built into a temporary array. The list then copies that array into its own storage when the elements are registered. That is a full extra copy of every vertex, every frame. I want callers to be able to write vertices straight into the list's own vertex storage and then register elements that point at them, so the list doesn't copy them again. The result has to draw exactly what was written. That must hold when the storage grows and moves while vertices are being built, and when ordinary copied elements are registered before and after.

Today L3DZsdList::Regist handles every element with a nonzero vertexCount the same way. It calls makeRoom on m_copiedVertices, memcpys d->vertices to the end at m_copiedVertexCount, then advances the count. There is no way to build vertices in place. So the effect builder has to fill its own array and pay for a second pass through memory. The change I want is a way to ask the list for its unused tail: make room for at least some number of vertices, report how much room there really is, and return a pointer to the first free vertex. A builder that writes there and then registers elements pointing at those same addresses needs no copy at all.

The subtle part is the check inside Regist. The element's firstVertex is still m_copiedVertexCount, and the destination is still the data pointer plus that count. When d->vertices equals that destination, the bytes are already in place. The memcpy has to be skipped, because it would be a self-copy, and memcpy with overlapping arguments isn't allowed. Everything else, such as the count bump and index handling, stays the same. I compare the pointers instead of adding a flag, so that callers can't register something wrong: anything not at the exact tail still gets copied. For this to hold, makeRoom must preserve contents when it grows, and asking for room a second time must not lose what was already written past the count. I'm relying on makeRoom keeping existing data, but I should check that it copies the full capacity, not just the counted part, when it reallocates. Otherwise grown-then-written vertices beyond m_copiedVertexCount would be lost.

The effect side then writes into an appended range instead of pushing each vertex back. That means put writes to a vertex reference and putShape appends count vertices first. putShape also reads image.cx and image.cy once up front, since the stores to the vertices could otherwise be taken to change them.

The test should cover a frame where a copied element is registered, then room is taken, then written, then grown past its capacity. The grown pointer must differ from the first one while keeping the first three vertices. Two elements point into that grown room, and a later copied element must land after them. All four draws should carry their own tags in order, and a second frame should repeat this after reuse.